In dialogs that use the Qt report list, the table often comes up narrower than its columns. The layout then hides the right-hand columns behind a horizontal scroll bar, even when the dialog could easily be wider. The list should ask for enough width to show every column at its set width, so no column is cut off when the dialog first opens.

Right now ReportList takes its size hints from QTableWidget, which knows nothing about the column widths set through AddColumn. So a layout sizes the table to some generic default and hides columns behind a scroll bar. I want sizeHint and minimumSizeHint to report a width that fits every column. That width is the sum of columnWidth over all columns, plus twice frameWidth, plus the vertical scroll bar's hinted width unless the policy is ScrollBarAlwaysOff. I reserve the scroll bar space even when it is not currently visible, because rows can be added later and a scroll bar appearing then would cover the last column.

I keep the base height in both hints and only override the width when there are columns. An empty table keeps Qt's default. For the minimum hint I take the larger of the base minimum and the fitting width, so the base minimum is never shrunk. The hints change whenever the columns change, so AddColumn and ClearColumns need to call updateGeometry. Otherwise the layout keeps a stale hint. A test should check that after adding columns, sizeHint().width() equals the column widths plus frame and scroll bar width, and that the value updates after clearing the columns.